Dragging columns in the main window's declaration list loses track of what belongs to which column. After reordering, the saved widths stay with screen positions instead of with their fields, so a restart gives the wrong column the wrong width. The sorted column should likewise come back as the same field. The icon column should not be resizable: it should always be as wide as its icons need, whatever is stored or dragged. Search should also have a keyboard shortcut that does not take Ctrl+S away from Save As, and the shortcut should appear in its hint.

Right now the settings test shows how the list header is saved. With the icon column dragged to third place, the saved layout is " CDTL", but the widths are written by screen slot: LIST_HEADER_L_0 holds 150, which is the Declaration width, and LIST_HEADER_L_2 holds 44, the icon width. The layout string puts the blank back at the front, but the widths stay where they were on screen. On the next start each width is read against the layout letter at that index, so Declaration comes back at icon width and the icon column at Declaration width. I want each width to go with its field, so that L_0 belongs to the icon column, L_1 to Comment and L_2 to Declaration.

Making the saved order follow the screen order instead would be the wrong fix. The layout string already moves the blank to the front on purpose, and the helper tests in the other file pin that down, pairing LayoutFromCaptions with a LayoutPositions that maps each on-screen column to its place in the layout. So I keep the layout as it is and store widths and the sort column through that mapping. The sort column has the same problem as the widths. If it is saved as a bare screen index, a restart after a drag can sort by a different field. The restart test checks that SortColumn, looked up by caption, still points at the field the user clicked.

The icon column is a separate issue. Nothing should be able to change its width. A drag to 120, a stored LIST_HEADER_L_0 of 100, or a value left over from an older layout should all give 32 with 16-pixel icons, and 44 when ICON32 is on. That is also why the saved L_0 in the round-trip test becomes 32. In that test the icons are 16 pixels at save time, and the icon column keeps its fixed size. I also reword the comment on the 44 check so it no longer says "widened". The width is set from the icon size, not grown from something smaller.

Two tests should cover this. The first drags a column, resizes the column that will be sorted to 123, clicks it to sort, closes the form and then reopens it. It uses two cases: Line dragged to the front (layout " LDCT") and the icon column dragged to third place (" CDTL"). After closing, the test checks the stored layout string, and after reopening, the sort column and order, the 123 width on the same field, and that section 0 is 32. The second test runs the three icon-width cases through resizeSection or through the stored settings.

There is a side effect from work on the list focus. A test in the other file now expects a row to be current after every navigation step, starting with the first entry. Because of that, the popup test that expects CopyDecl and CopyType to be disabled with nothing selected has to clear the selection first. I will check whether any other test assumes an empty selection when the form opens.

Finally, the search action needs a key. Ctrl+S is already Save As, so I use Ctrl+Shift+F. The menu shows the shortcut, and the tooltip reads "Search (Ctrl+Shift+F)". The test shows the form, waits for it to be active, presses Ctrl+Shift+F and expects a second run. It then presses Ctrl+S and expects the run count to stay the same. That proves the two keys do not collide.